The demo deployment program can only run a deploy or restore from start to finish. The new protection against interrupted deployments, which records a deployment under way, repairs it on the next run or undo, and finds a server that is down through the recorded path, has no way to be tested against a real interruption. Tests need the program to die abruptly at a chosen moment of the web server restart: before the server is stopped, after it is stopped, or after it is started again. Normal runs must behave exactly as they do today.

Today the demo program parses deploy or restore, a gateway, the two ports and the domains. It then builds its configurator through CreateKelto(kWebServerNginx), calls Initialize and goes on through the steps. Nothing in it can stop a run partway. The interesting failures are a process killed while nginx is down, or killed just after nginx came back on the new configuration. In those cases Backup.xml is left with a deployment marked running, and the next run or undo has to repair it. GetWebServiceInfo also now falls back to the recorded exePath when neither port is listening, and that needs a case where the server really is stopped and the program is gone.

The cleanest place to cut in is the restart itself. KeltoNginx already carries StopWebService and StartWebService, which I take to be virtual and override here. A small subclass wraps them and raises SIGKILL at a named point: before-stop, after-stop, or after-start. SIGKILL rather than an exception or exit is the whole point. No destructor, unwinding or cleanup runs, so the lock, the record and the server are left exactly as a crash or power cut would leave them. I also prefer a subclass built only in this demo over a hook inside KeltoNginx or the factory, since the shipped code then carries nothing for tests. Constructing KilledNginx directly bypasses CreateKelto. That is fine as long as the factory does nothing beyond constructing a KeltoNginx for kWebServerNginx, which I should check.

The switch is --kill-at, taking a value like the other switches. If it is absent, the factory path is used unchanged. An unknown value simply never matches a point, so the run completes. That is acceptable for a test tool, though I could reject it in Usage. The header comment documents the three points, and signal.h plus the KeltoNginx header are needed.

Tests should pin down three things. A kill at after-stop leaves the port unlistened, and a following restore still finds nginx through the record and brings it back. A kill at after-start leaves the running state in Backup.xml, and the next deploy repairs it. A second run is never refused for a lock still held by the dead process.